When signing in by certificate fails, the sign-in strip at the top of the main window shows a long message: who is not signed in, the certificate tried, and the service's error. The strip only has room for two lines, so the end of this message is cut off, and that is the part that says what went wrong. The strip should grow tall enough to show the whole text, with the panes below moving down. It should follow the text as the window is resized, and return to its usual height after a sign-in with a short text.

Today the strip keeps the height it is built with, 600 twips. `SignInLabel::showOutcome` places the label one line low after a sign-in by login. For every other outcome it moves the label up to `kTwoLineTop` and sets its height once, as the box's current height minus that top. The label therefore ends at the strip's bottom, and whatever wraps past two lines is clipped. A certificate refusal, which carries a status line, the certificate and a multi-line server error, always runs past two lines, and narrowing the window makes it worse.

The strip's height belongs to the window's layout rules. They set `boxMessage` and `boxAuthorization` from `WindowPlaces`, and `layoutWindow` starts the splitter at the message box's height. So I will size the strip inside the rules passed to `area.setRules`, not from `SignInLabel`. If the label grew only itself it would spill over the splitter. Resizing the box from the label would fight the layout on the next resize. Shortening or eliding the text would hide exactly the error the user needs.

Inside the rules, I will ask the label for `heightForWidth` at the width the strip's own rules give it at this window width. I run `layoutAuthorizationBox` for that width and do not read the label's current width, because during a resize the label has not been placed yet. A new layout function, `topStripHeight(labelTop, textHeight)`, returns the larger of the built height and the text's height with the same room below it as above. I apply the result to both `boxMessage` and `boxAuthorization`, since the splitter's top is taken from the message box's height whichever box is showing. There are two edge cases. When the sign-in box is hidden, the strip stays at its built height. When `heightForWidth` reports nothing useful (zero or less), I also keep the built height.

`SignInLabel` then has to follow whatever height the window gives the strip. I replace the one-off height calculation with a flag for the longer texts. `place()` then recomputes the height from the box's current height every time it runs for those texts, so the label reaches the strip's bottom even after the strip grows. `showOutcome` must also make the window run its rules again when the text changes, so it calls `m_box.updateGeometry()`. I expect that to trigger a relayout, but I still need to check that the area reacts to it. After a later sign-in by login the flag is cleared. The rules then find a one-line text that fits, and `topStripHeight` falls back to the built 600.

The existing label checks in the tests assume the design height, and that is now true only when the window is not shown or the text fits. The helper should keep those exact checks for that case. Otherwise it should check that the whole text shows. That means the label is at least as tall as `heightForWidth`, it ends at the strip's bottom, the room below the text is at least the room above (allowing a pixel for rounding), the splitter starts right under the strip, and the message box has the same height as the sign-in box.

The new test sets certificate sign-in and feeds a sandboxed refusal with a long Diadoc 403 error. It shows the window, asserts the text really needs more than the two-line place, and checks that the strip is taller than 600 twips and holds the whole text. It then narrows the window to 700 and checks again, since more wrapping must grow the strip further. Finally it switches to login sign-in, calls `DoAuthorizationEx(false)`, and pins the strip and the splitter's top back at 600 twips.